The run journal reaches the disk with direct system calls, not through the FileSystem abstraction that every other disk operation uses. Because of that, tests cannot make a journal step fail. A full disk, a flush that errors, a lock held by someone else, or a file that ends early never reach the journal code under test, so its error handling goes unchecked. The journal's opening, locking, writing, reading, flushing, identifying and removing of files should go through the same file-system interface, so that any one of those steps can be made to fail with a chosen error.

Today the journal code keeps its own file-level helpers. One opens a folder with O_DIRECTORY. WriteAll loops over write() and retries on EINTR. SyncFolder opens a folder, calls fsync and closes it. The journal file itself is also opened, locked and read with raw calls. The FileSystem interface only covers the renaming and listing work: Lstat, Rename, Link, Unlink, Identify, Reserve, LockFolder, ListNames, KeepsExactNames, KeepsInodeNumbers. TestFileSystem can fail any of those by call number, but none of the journal's calls pass through it, so a failure can never be injected into the journal.

I will add pure virtual methods for each step the journal takes: OpenFolder, OpenFile, LockFile, WriteAt, ReadAll, Sync, IdentifyOpen, UnlinkAt and VolumeOf. Each returns an errno-style int, like the rest of the interface. I am deliberately not exposing a generic open() with raw flags. Narrow intents are easier to fake and to document.

OpenFile with create is exclusive, so a taken name gives EEXIST. Without create it opens an existing file for reading and writing, never through a final symbolic link. WriteAt takes an offset and uses pwrite, so the journal no longer depends on the file position. A write that makes no progress becomes EIO rather than looping forever. ReadAll fills a buffer the caller has already sized and reports ENODATA if the file is shorter. Sync has a dataOnly flag so record appends can use fdatasync while folders get a full fsync. VolumeOf is documented as read-only and callable from another thread, because it may run alongside the journal's other calls.

Every implementer has to follow. RealFileSystem gets the real calls, moved out of the journal code. TestFileSystem forwards each new call through Fails(), and gains a failWith setting in place of a fixed EIO so that tests can pick ENOSPC or EWOULDBLOCK. FoldingVolume forwards to a real disk, since the journal lives beside that volume. The journal code then takes a FileSystem& instead of calling the system directly.

Tests should step failAt through every call of a journal write and of a read-back. At each step they should confirm the error surfaces cleanly and leaves no half-written record. They should also check that ENOSPC and a refused lock are reported as those errors, not as EIO.